The helper that fills %1…%9 in a string-table row with values sits in the header about how an OK shows its check's problems to the user. Every check that builds a filled refusal text has to reach into that unrelated dialog header to get it. Its capitalised name also stands apart from the lowercase style of the code around it. Filling a message row should be a plain language service with a name that fits. The texts users see must stay exactly as they are today.

Today lang::MsgFilled takes the current text of a row from Msg(row) and walks it character by character. A '%' followed by a digit from '1' to '9' is replaced by the matching value. If there are fewer values than the digit asks for, that placeholder simply disappears. Any other '%', including one at the end of the row, is copied through unchanged. The function is declared in the header whose comment says it covers both "messages made from rows of the string table" and the save-anyway prompt. That is why the header pulls in initializer_list and string_view. Its callers in this file are checkInterface, imageValueProblems and the port-zero and access-point gateway warnings in parGenWarnings. Other callers are the access-table and topic-image checks.

I am taking the filling out of that header and its source. The header is left to saveAnywayQuestion and the OK handling, so its comment and the includes it no longer needs go too. Callers switch to lang::say with the same arguments: a row and an initializer list of string views. I am not leaving a forwarding alias under the old name, because two names for the same thing would linger. The new function has to be declared and defined somewhere the checks can include. I still need to check that this file and the other callers get that include, and that nothing else still calls MsgFilled.

The replacement must keep the old substitution rules exactly, since the refusal texts depend on them. A test should pin down several cases: %1 and %9 filled in order, and a translation that puts %2 before %1. A placeholder with no matching value should vanish. A lone or trailing '%' and "%0" should stay literal. A full warning, such as the port-zero one built from "MQTT_Server_Port", should come out identical to the text before the move.